The options dialog currently opens wherever Qt puts a dialog by default, which is centred over the main window. When the main window sits near a screen edge or straddles screens, the dialog can land awkwardly or partly off the visible area. The dialog should open in the middle of the usable area of the screen the main window is on, wherever that window stands.

Right now TOptionsFrm::FormShow only applies enabling, may focus LogFolderEdt, and resets the change flags. It never positions the dialog, so Qt's default placement centres it over its parent. If the main window is small, offset, or near an edge, the dialog follows it. I want to pick the screen from parentWidget()->screen(), so "the main window's screen" holds even when the window spans monitors. If there is no parent, I fall back to the dialog's own screen, then to QGuiApplication::primaryScreen(). If all of these are null I leave the position alone and do nothing. I compute the offset from frameGeometry().size() and move() so the whole frame is centred on availableGeometry(), which keeps taskbars and panels out of the result.

I call this first in FormShow, before the other setup. The header needs a declaration, and the source needs QScreen and QGuiApplication. One caveat: before the first show the frame may not include window-manager decorations yet, so the centre could be off by roughly a title bar. I accept that small error. A test should open the dialog with the main window near a screen corner and check that the dialog's centre matches the available geometry's centre on that screen.